Plug-ins receive COM-style handles to the document, chart, notes, events and undo buffer. Today a plug-in can call these handles from any thread, including worker threads it starts itself. The undo buffer methods then touch the document's undo state with no check at all, and that state belongs to the host's own thread. Every entry point on the plug-in undo buffer should refuse calls made off the host thread, with a plain failure result, so that a misbehaving plug-in cannot disturb undo groups or step undo/redo at the wrong time.

Right now each method of `CTovalundPluginUndoBufferImpl` goes straight to `doc_->undoBuffer`: `BeginGroup` opens a group, `Commit` calls `CommitPluginUndoGroup`, `Cancel` calls `CancelGroup`, `Undo` and `Redo` step, and the three queries read its state. None of them looks at which thread called. The other plug-in objects (context, document, notes, events) are getting an `OnHostThread()` guard at the top of each method. The undo buffer is the most stateful of them all, so it needs the same guard, or a plug-in thread could open or cancel a group while the host is editing.

I'll put the same early-out at the start of every method, before any other work. Each one returns 0, which already means failure or false in this interface. For the queries, a 0 from off-thread reads as "cannot undo" or "no group open". That is ambiguous, but it matches how the document and note handles report refusal. I probably shouldn't add a separate error code, because the plug-in ABI returns plain `int32_t` and the sibling objects don't use one either. Asserting or marshalling the call onto the host thread would go further than the rest of this change. `OnHostThread()` is presumably inherited from the shared plug-in host object base, since the other impls call it unqualified or via `this->`. I need to confirm that the undo buffer class derives from that base too.

Tests should call each of the eight methods from a foreign thread. Each call must return 0, and the document's undo state must stay the same: group depth, and whether undo or redo is possible. The same calls on the host thread should behave exactly as before. One case deserves its own test: `BeginGroup` on the host, `Commit` or `Cancel` from another thread, then checking that the group is still open on the host.